When the STOMP sender's read fails because a frame is too large, or the reader hits a broken frame or an ERROR frame, the receipts already read in that batch are lost and the session ends with a less informative error. Those receipts should still be handled and counted, and the session should end with the error that explains why.

Right now readAndHandle only catches StompIoError from connection_->readSome(). It saves that error in ended so the frames already buffered get handled before the close. Any other runtime_error from readSome, such as a frame over the size limit, escapes at once. Nothing buffered gets handled. The same happens when connection_->reader().next() throws on a broken frame or an ERROR frame: the loop is cut short and the exception leaves, so receipts handled earlier in the batch skip the "any" wake-up and the accounting after it. I'll widen the readSome catch to std::runtime_error, which probably covers StompIoError (worth checking). I'll also wrap the frame loop in its own catch that stores the exception in ended.

A parse or ERROR failure should replace an end-of-stream error already stored, because it says more about why the session ended. So the loop's catch overwrites ended. Catching here instead of letting the exception through keeps one rethrow path after the receipts are counted. Tests should pin three cases. First, receipts come before an oversized frame. Second, receipts come before an ERROR frame, and those receipts are counted and waiters are woken. Third, when both a stream end and an ERROR frame occur, the error rethrown is the ERROR one.